When two units answer to the same resource text, the USB bar's rescan still offers that text in the device list. A user then picks one of them with no way to know which unit they reach. The bar should offer neither unit and should say in the status message why.

Today device_rescan_slot takes each name from find_units(search) and calls add_device for it. A resource text that two units answer to therefore gets added once for each unit, and the combo shows it as though it were one clear choice. The project already has shared_place_refusal(found, where). It returns an empty string when fewer than two units answer to a place, and a refusal text otherwise. So I collect the found list once and ask shared_place_refusal about every name. A name gets added only when the answer is empty.

Each unit at a shared place produces the same refusal, so I keep only distinct texts and emit sendShowMsg once, joined with "; ". That way one pair does not print its message twice, and several shared places still fit in one message. The existing "no device" information box still comes from an empty combo. A test should set up two units with one serial, for example TWIN on two models, next to one ordinary unit. It should then check that only the ordinary unit is offered, that TWIN's resource is absent, and that the last status message is the "2 units answer to …" text.